In the block scan, the few cells at the end of each row that do not fill a group of four columns are summed one after another. Each cell has a single running sum, and every add waits on the add before it, so these tail cells cost far more per product than the grouped columns do. I want this tail work to run faster. Every cell must still get exactly the same value as now, with the same products added in the same order, because results are compared bit for bit. The same must hold for every block height and for every tail width, including no tail at all.

Today, after the lane ranges for a row `r` are done, `AddPointwise` takes the cells `end + 1` through `n` of that row. It runs them one column at a time, and for each column it runs `i` from `lo` to `hi`, adding into one double `t`. Each addition depends on the one before it, and the next column does not start until the current one is finished. The work is therefore bound by add latency, not throughput. The grouped path avoids this by keeping several accumulators live, as the `acc[r][c][0..3]` pattern shows.

I can't split one cell's sum into several partial sums, because that changes the rounding and breaks bitwise agreement. What I can do is run different cells side by side. Each cell keeps its own single chain in the original order, while the CPU overlaps the independent chains. A single row has at most three such cells, according to the existing grouping into fours. That is too few to hide the latency. So I gather the tail cells of all `R` rows in the block into one list of (x row, y column, output slot) triples, and then sum them together. With at most three cells per row and `R` probably no more than four, twelve slots are enough. I still need to confirm the largest `R` this template is instantiated with before fixing that array size.

For the summing itself, I want the number of live accumulators known at compile time, so the compiler keeps them in registers and unrolls the inner loop over `u`. I'll use a template on the width. Chunks of eight handle the bulk, and a switch on the remainder handles seven down to one. Eight parallel chains is a reasonable cap on register pressure. A loop with a runtime width would probably leave the accumulators in memory and lose most of the gain.

On edge cases, a count of zero falls through the switch and does nothing. Several slots share the same `x` row pointer, but each output pointer names a distinct cell (`sum[r] + (q - p)`), so no two chains write the same place. Each cell is loaded once before the loop and stored once after it, which keeps the arithmetic identical to the old version. The old signature took one `x` and a contiguous run of `y`. The new one takes arrays of pointers, so I need to check whether anything else calls `AddPointwise` and update those callers.

A test should compare every output cell bit for bit against a plain sequential reference. It should cover each block height, tail widths from zero to three per row, mixed widths across the rows of one block, and totals both below and above eight, so that the full chunk and every remainder case all run. It should also use a non-trivial `lo`..`hi` range.